The test suites that exercise the main window each start the application by hand, repeating the same five-line Initialize / SetShowMainForm(false) / SetTitle("Veltrune") / CreateForm<TMainForm> sequence. Window-driving helpers such as Find, Window and Click live privately in the main-window fixture, and pixel-comparison helpers are copied from file to file. Tests should start the window, find controls, click them and compare pictures through one common support layer, so the suites stay consistent and new tests do not copy these helpers again.

Today the MainWindowEnvironment SetUp in this fixture gets the frame::Application instance and initializes it. It hides the main form, sets the title "Veltrune", and assigns MainForm from CreateForm<TMainForm>. The Director test repeats the same sequence. WindowTest also carries its own Window(), a Find<T> that throws when no control has the given name, and Click, which centres the cursor on a WinControl and sends move, press and release messages to it. These are general tools for driving the window in-process, not main-window specifics. So I'm moving window start-up and these helpers into a shared testsupport::InProcessDriver. WindowTest will inherit from it, and both this SetUp and the Director test will call InProcessDriver::StartWindow().

With that done, this file no longer needs the Application include, and its Click definition goes. Move, Press, Release and Centre stay, since they work in main-window coordinates. The copied pixel comparers in the digit and label tests become testsupport::PicturesMatch. I'm also dropping some apparently unused frame API (Tag, SetWidth/SetHeight, Edit's max length and SelectAll); that still needs a search to confirm nothing calls them. Tests should still pass unchanged. What matters most is that MainForm is set before the background assignment runs, and that Find and Click behave as they did before.